The font preview pane keeps its own table of pangram sample lines per language, with its own rule for mapping a regional tag such as "pt-BR" to its base language. That list belongs in the core font library next to the language data, so every part of the program picks the same line for a language. Today it lives only in the window code, and nothing else can reach it. The preview should show exactly the sample lines it shows now, but take them from the core. It should still fall back to the English line or a run of letters as before.

Right now SampleText looks the language up with fonts::FindLanguage. If the lookup fails, it returns the first entry of a local kSamples array, the English pangram. Otherwise it takes the known tag, cuts it at the first "-" or "_" to get the primary subtag, and scans kSamples for a match. Without a match it builds a string from the language's letters, capped at kLettersShown letters. If that string is empty it falls back to kSamples[0] again. The table and the tag-trimming rule both live in this anonymous namespace, so the sample choice is private to the preview.

The fix is to ask the core for this. I'm relying on fonts/Samples.h to offer DefaultSampleLine() and SampleLine(const Language&), both returning UTF-8 std::string_view, with an empty view meaning "no line for this language". I could keep the local table and export it, but the data belongs with Languages.h in the core, not in Qt code. I could also pass the raw tag string in, but giving the core the resolved Language lets it own the "pt-BR takes pt" rule. I still need to confirm that SampleLine does that primary-subtag trimming on both "-" and "_", as the old loop did, and that the texts and the English default came across unchanged. The Portuguese line was split over two source lines, so that one needs a careful check.

Converting a string_view to QString needs a length-aware conversion, because the view need not be null-terminated. So the Qt text helpers get a ToQString(std::string_view) overload that calls QString::fromUtf8 with data and size. It sits beside the existing u16string_view overload. I should check that no existing call passes something that could now match both overloads, such as a const char* literal.

The behaviour to pin down in a test is simple. An unknown language gives the English pangram. "de" gives the German line. "pt-BR", and "pt_BR" if FindLanguage accepts it, give the Portuguese line. A known language with no line still gets the letter run, and one with no letters falls back to English. Core tests for SampleLine should check the empty-view contract directly.